Evaluating terms costs more than it should in tight loops. A call-shaped term such as 〈X（3）〉 rebuilds the lookup key for its name on every evaluation, even though the parsed form of the term is already cached. A plain name that misses the fast variable lookup builds its key again on the fallback path. Evaluating a term for its numeric value also parses the term a second time. Results must stay exactly the same for variables, indexed elements, function calls, named values and unknown terms. Only the repeated work should go away, because scripts evaluate these terms very often.

Today `evaluateTerm` gets a cached `TermForm` through `termForm` and dispatches on its kind. For `TermKind::Name` the form already carries a `NameKey`, and the first attempt goes through `findVariableByKey`. When that misses, `lookupName` calls `getVariable(engine, name)`, which calls `findVariable` by the raw name and probably derives the key again. For `TermKind::Call` the form stores only the name in `left` and the bracket contents in `right`. `lookupCall` then hands the bare name to `getVariable` with the arguments, so every evaluation of an indexed read or call pays for key construction. `evaluateWithNumber` already holds a `form` for its switch, but in the default case it calls `evaluateTerm(engine, term)`, which looks the form up again.

The fix follows the pattern the Name kind already uses. When `makeTermForm` recognises a Call with a non-empty name (`open > 0`), I store `keptKey(form.left)` in `form.key`. That way the key lives with the cached form and needs no spare. The variable side gets a by-key entry point. `getVariable` becomes a thin wrapper that builds a key with `lookupKey` and a local `FormSpare<NameKey>`, so existing callers keep working. `lookupCall` and `lookupName` take the key and pass it through. I leave the lookup order alone: variable first, then function call, then named values, then the unknown-term handling. I could have kept passing names and memoised keys inside the variable code instead. Threading the key from the form is more direct, though, and matches what `plainNameKey` and the Name case already do.

To stop the double parse, I split the switch out of `evaluateTerm` into an internal `evaluateForm(engine, form)`. `evaluateTerm` becomes the spare-plus-`termForm` wrapper around it. `evaluateWithNumber` then calls `evaluateForm` with the form it already has. The `Wrapped` case still recurses through `evaluateTerm` on `form.right`, which is correct because the inner text has its own form. I need to check that the `form` reference in `evaluateWithNumber` stays valid until the call, meaning its spare is still in scope there.

There are edge cases. A Wrapped term (`open == 0`) has no name, so it must not get a key; the `open > 0` guard keeps that. In `getVariableByKey`, when no variable matches the key, the code still falls through to the `mayBePath(name)` handling. That path uses the textual name, which is why the name still travels alongside the key. For a Name term, the key is now effectively tried twice, once in `findVariableByKey` and once inside `lookupName`. That repeat is cheap compared with rebuilding the key, and it keeps `lookupName` usable alone. The header needs the new declaration, with `index` defaulting to empty like `getVariable`.

Tests should pin down unchanged behaviour for each path: an indexed array or dictionary read through a call form, a function call when no variable has that name, a named value reached through a plain name, a path-like name, an unknown call or name, and a Wrapped term. They should also check that `evaluateWithNumber` returns the same written text and parsed number as before, for numeric and non-numeric results.